When Tickerloom is started from inside a zip (Explorer runs it from a temporary copy) or its start lands in the Windows folder, Make writes the script files somewhere the game never reads, with no warning. A file error also gives no hint of the folder involved. Make should refuse those folders with a clear message, and any write failure should name the folder.

Today ScriptMake_Click checks the inputs and then calls GenerateScrollScript straight away. The files go into the current working folder, wherever that is. I want the Process interface to report the working folder and the folders Make must avoid. On Win32 those are GetWindowsDirectoryW and GetTempPathW, and a folder is skipped when the system cannot report it. The default avoids nothing. A plain prefix test would wrongly match C:\Windows.old, so FolderWithin compares the paths by their parts. It trims trailing separators, treats '/' and '\' alike, folds case only when FileNamesFoldCase says to, and requires the match to end at a separator or at the end of the path. The trimming stops at one character, so a root like "/" still works, and the temp path's trailing backslash is handled. The new WorkingFolder has its definition in this file, built from current_path.

The folder check runs after the input checks, so bad text is still reported first. FileError from generation is now caught, and the message adds "The folder: ..." under the error. Tests should cover these cases: System32 under a lower-case c:\windows, a Rar$EX temporary copy, Windows.old being allowed, inputs being reported before the folder, and the changed wording of the refused-file message.